When a change run is killed outright partway through (SIGKILL, a crash, a pulled plug), its undo does not reliably restore the table. On PostgreSQL each write moves the row to a new location, so a row that was being written at the moment of death may be missed or counted as a conflict. After such a kill, history should list the run as still running. Undo should then restore exactly the rows the run wrote, with no conflicts and no other changes, and refuse a second undo. A kill is exactly the moment users need undo to be right.

Today the journal keeps one key per row, plus the old and new values and a state that starts as 'pending'. rowsToUndo picks the rows of a run still 'pending' or 'written', newest first. On SQLite the key is the row id and stays put. On PostgreSQL the table has no primary key, so the key is a ctid, and every UPDATE moves the row to a new ctid. The stored key is probably updated to the new location once a write is confirmed. That leaves a window. If the process dies after the database has taken the write but before the journal has caught up, the row stays 'pending' and its key may not point where the row now is. Undo then either misses the row or counts it as a conflict. A killed run is the very case where that window is open.

My fix is to keep both locations. The journal gets a key_before column, filled in addRow with the key as it was before the write. rowsToUndo returns it alongside key. Undo can then look for the row at its last known place and, failing that, at where it was before. It should restore a row only when the value found there is the journal's new value. A 'pending' row whose write never landed still holds the old value, so it needs no restore and must not be counted.

I thought about rebuilding the location at undo time instead, by searching the table for the new value. Without a primary key, values can repeat, so that would guess. It also could not tell the run's own write from a later change by someone else. Recording the key up front costs one column and keeps undo exact. Journals created before this have a rows table without the new column, and CREATE TABLE IF NOT EXISTS will not add it. Those files still need a look, probably a migration.

What undo does with the two keys still needs finishing in the undo code. The history and undo commands should need no changes, since a killed run is simply one whose state is still 'running'.

The new CLI test pins this down end to end. It fills a table with 20000 rows of the form 'w ' || id and starts the real binary with operation 1 on field v, which removes the space. It polls until at least 50 rows have lost their space, waiting no more than 60 seconds, then kills the process and expects CrashExit. It reads the written count and requires it to be at least 50 and below 20000, so the run truly died partway. history must print JSON showing "state":"running". Then one undo must exit OK and leave no changed rows, with all 20000 rows back to 'w ' || id. Its summary must report "restored" equal to the written count and "conflicts":0, so rows left pending are not counted as restored. A second undo must exit with ExitUsage.

Against PostgreSQL, this catches the moved-ctid case that a clean-exit test never reaches. The polling needs QElapsedTimer included. While in the file, I will also rewrap the expected Summary string in rejectedStatement, which is only a formatting change.